Pulling one item out of an update package (the file list, a per-item payload, the language archive) works differently in each place that does it. Each caller writes the item to a temporary file, reads it back and deletes it, but the copies disagree. One installer path leaves the temporary file on disk when extraction fails. The language archive is read with no size cap. The program's package trailer is also opened and read in two places. All of these callers should behave the same way: the temporary file is always removed, the read is always capped, and failures are reported the same way.

Today `LoadOfflinePackage` extracts `kListArchiveZipItem` with `ExtractPackageItem`, reads the temp file with `ReadWholeFile` capped at `256u << 20`, and unlinks the temp file in every case. `PackageInstall::ItemBytes` does something similar through its own `Extract`, but it returns early when extraction fails, so any partial temp file stays behind. `PackageInstall::LoadLanguage` goes around the package helpers entirely. It calls `zip.FindNoCase` and `ExtractTo` itself and then reads with no cap. Separately, `CarriesPackage` and `LoadOfflinePackage` each open `ProgramPath()`, call `ReadTrailer(fd)` and close the descriptor.

The cause is plain copy-and-adapt. I want one helper in this file that extracts through `ExtractPackageItem`, reads the result only if extraction succeeded, and always unlinks the temp file. It reports through a `Status&` out-parameter. A failed extraction sets that status. A failed read returns nullopt and leaves the status Ok, so callers can tell a missing or undecryptable item apart from one that is too large or unreadable. `LoadOfflinePackage` already depends on exactly that split: when `read` is still Ok but the bytes are missing or do not load, it turns the result into a Damaged status. I prefer this to extending `PackageInstall::Extract` because that method belongs to the installer. The offline path and the language path have no installer-specific concerns. I also add a path overload of `ReadTrailer` so the open/read/close sequence exists once.

There are some edge cases to watch.
- The path overload returns a default `PackageTrailer` when `open` fails. That keeps the old "no package" result only if the default kind is None, so I need to check the struct's initializer.
- `ItemBytes` no longer goes through `Extract`. It must now create the directory chain for the temp path itself, pass the unpack-ratio limits, and wrap an extraction failure in `PackageProblemText`. `Extract` probably did those things, but I should confirm nothing else it did is lost.
- `LoadLanguage` switches from `FindNoCase` to the package lookup inside `ExtractPackageItem`. I need to check that the lookup still ignores case, or a language item named with different case would stop loading.
- `LoadLanguage` also gains a cap of `64u << 20`.
- In `LoadLanguage`, the check for an empty temp base moves ahead of opening the zip, which avoids opening the zip for nothing.

Beyond this file, the new function needs a declaration in the header. Its comment should spell out the status contract: status set on extraction failure, status left Ok on read failure. The installer source no longer calls `unlink` itself, so its `<unistd.h>` include can go.

Tests should cover the following.
- The temp file is gone both after success and after a failed extraction, for example a missing item or a wrong password.
- An item larger than the cap yields nullopt with status Ok, and the offline loader reports it as Damaged.
- A missing item gives a NotFound status naming the item.
- A language archive over the cap is rejected.
- `CarriesPackage` returns false when the program path cannot be opened.